The map commands in the UI test script runner can bring up the map engine only by opening the full map screen. Other screens that show their own map views, such as annotation or job-map screens, therefore cannot be driven from a script. A script also cannot put the device at a chosen place and know that the engine has taken that fix, and it cannot wait for the map tiles to arrive before it checks or snaps the screen. I want script commands that start only the engine, set and await a device location, and wait for the map to finish drawing.

Today the `map` command handler in the script runner starts everything from inside `Open`. If there is no manager yet, it picks the map host from `KAVRO_MAP_HOST`, or else starts the fixture server and demo service. It then starts the `GMKMapManager` and hooks the main-map paint notification that counts paints. So the engine exists only as a side effect of opening the map screen. Screens that embed their own `GMKMapView`, which the annotation and job-map work now leans on, have no engine under them unless a script first opens and closes the map screen. That is clumsy, and it also leaves the wrong screen on top.

My plan is to lift that start-up block into its own `StartEngine` function. It stays idempotent by returning early when the manager already exists. `Open` then calls it, and `map engine` calls it directly. I considered keeping the block inline and adding a flag to `Open` that skips the screen part. That would tangle two unrelated things, and the new location command needs the engine as well, so a shared helper is cleaner. One small fix comes along with the move: when `start` fails, the old code left a half-started manager in the session. A later command would then see `s.manager` as set and skip start-up. I reset the pointer on failure so a retry really does retry. The failure message moves from "map open:" to "map engine:" because the helper now serves both callers.

For location, the engine's location combiner picks up the device fix on its own timer. Setting `LocationDevice::setCurrentLocation` is therefore not enough. A script must wait until `LocationOfEngine` reports a `LocationState::Valid` through `GetAppLocationInfo`. Only then are the map views told, by posting `NotificationLocationUpdate`, so their user-location handling reads the fix. After that I wait for a repaint. The latitude and longitude arguments are optional. Without them the command just waits for whatever fix the device already has, and malformed numbers give a usage outcome. The fix carries an accuracy of 10 and the main run loop's current time as its timestamp. Like the other map commands, this wait runs on the real clock through `WaitReal`, because the engine's threads answer in real time.

`map wait` reuses `WaitForMap`, which waits for the paint counter to advance. It always reports done, even if no paint comes before the timeout. That mirrors how `Locate` uses it after posting the update: a missing repaint is not treated as a failure, because the picture may already be current. The usage string lists the three new subcommands. I also document them in the header comment next to the existing ones.

These three subcommands have to be dispatched before the `NeedMap` check, since they must work without the map screen open. Their place ahead of the list of screen-bound subcommands handles that. Among the edge cases, `engine` called twice is a no-op. `locate` with no engine running starts it. If `open` follows `engine`, the engine is shared and the paint observer is not registered a second time, because the early return skips it.

For tests, a script should be able to run `map engine`, open a screen that holds its own map view, run `map locate` with coordinates, and then see the view's user location updated. I also want to confirm that `map wait` returns once tiles are shown, and that a bad `locate` argument yields the usage outcome. The other map tests that open the full screen should probably still pass unchanged, since `Open` now simply goes through the shared start-up.